On the map, selected keysites, airbases and SAMs can be picked but not moved by dragging. While a selected symbol is dragged there is nothing to show where it would land. Today only the active page's kind has its selection ringed, so a selection of another kind disappears from the map when the user switches pages.

The map should mark the selections of all three kinds at once. During a drag it should draw the selected symbols, and their selection rings, at the offset where the drop would put them. The originals stay visible until the move is committed or cancelled with Esc.

DrawSelection currently takes one kind and a span of ascending indices. It walks the right list, skipping negative indices and stopping at the first index past the end. For each record on the map it draws a white square ring inside a black one. The ring size comes from the kind's symbol size, clamped to ±kLargestSize, plus 3. The index walk, including the switch over KeysiteKind, AirbaseKind and SamKind, is written inline in a lambda around the drawing.

A move preview needs that same walk twice. Once it draws rings at the offset position, and once it draws the symbols themselves at the offset. Copying the loop and the switch would leave two versions of the skip-and-break rule to keep in step. Instead I pull the traversal into a file-local template, ForSelected. It calls a visitor with each selected record, and both DrawSelection and a new DrawMoved build on it. I keep it in an anonymous namespace because nothing outside this file needs it.

DrawSelection gains dx and dz in record units, defaulting to zero in the header so existing callers keep working. It adds the offset before the IsOnMap test and the MapToPixel conversion. A dragged record is therefore ringed where it would land, and a record dragged off the map simply gets no ring.

MapToPixel fills int32 values, and I already widen them to int64 for the ring arithmetic. I also skip rings whose whole vertical extent, cy ± (reach + 2), falls above row 0 or at or below the bitmap height. Drawing them would achieve nothing. I am relying on DrawRectOutline clipping for the horizontal direction, and that is worth a look.

DrawMoved collects the offset X and Z of each selected record into a small struct vector. It then passes that vector to DrawRecords with the same symbology, view and kind, so the moved symbols look exactly like normal ones. This assumes DrawRecords is a template, or at least accepts anything with X and Z fields. That probably holds, given it already draws the three record types, but I need to confirm it compiles with a plain struct.

The caller in the layers code has to change too. It has to hold one selection per kind instead of one kind and one list. It should call DrawMoved before DrawSelection so the rings sit on top of the moved symbols, and only when the offset is non-zero. The map area then sets all three selections no matter which page is active. It also feeds the drag offset through a setter and redraws when any kind's selection changes, not only the active one.

Tests should cover several cases:
- With a zero offset, the rings come out pixel-identical to today's.
- A non-zero offset moves both ring and symbol by the mapped amount.
- Indices past the end of the list stop the walk, and negative ones are skipped.
- A record moved off the map, or above or below the bitmap, draws nothing and does not fail.
- Selections of two kinds are ringed together.